Some test files don't match the project's formatter. In the frame-drawing tests, the trailing comments on the kBevels table rows are not aligned with each other. The list of odd rectangles is packed onto two long lines that the formatter would lay out differently. Running the formatter over these files should be a no-op, so a later real change doesn't pick up unrelated whitespace churn. Behaviour must not change.

In the DrawFrame tests, the kBevels rows for fsLowered and fsRaised put their trailing comments two columns to the left of the ones on the fsEmbossed and fsEngraved rows. The formatter aligns trailing comments in a block, so those two rows need more padding. The odd-rectangles array in SmallReversedAndOffCanvasRectanglesStayInsideTheirLines has hand-picked column padding that the formatter rejects. Its output breaks after the opening brace and packs the initializers onto one wide continuation line, leaving the last rectangle on its own line. I'll apply exactly what the formatter produces rather than keep the hand layout. Hand layout with clang-format off guards would just leave the file as an exception that keeps drifting.

The rectangle values, their order and the loop over styles 1 to 5 all stay the same, so the assertions are untouched. The thumbnails test file gets the same formatter pass, which puts one case per line and realigns its comments and the GRID_PROPERTY macro. No new test is needed. The existing tests should pass as before, and a second formatter run should leave both files unchanged.